PDF export of a report goes through the print system, in the form of a high-resolution printer object set to write a PDF file. This ties saving a file to the printing setup, and the file carries no document title. The export should write a plain PDF file directly, at a fixed resolution. Its title should be the report's first line, or empty when the report has no lines. It should keep the same page size, orientation and margins as printing. Export should still report failure when no file, or an empty file, is written.

Today ExportReportPdf builds a QPrinter in HighResolution mode, switches it to PdfFormat with the output file name, and hands it to SetUpPrinter and PrintReportDocument. Both helpers take a QPrinter&, so the printer object is the only way into them. What they actually use is A4 page size, page orientation, margins and painting. Those all live on QPagedPaintDevice. If I widen both signatures, and the declarations in the header along with the forward declaration, to QPagedPaintDevice&, then a QPdfWriter can go through the same setup and layout code as the printing path. Orientation and margin handling stay in one place and do not get duplicated for export. The print path can still pass its QPrinter unchanged, since QPrinter is a QPagedPaintDevice, but I should check the other callers to be sure.

The writer gets a resolution of 300 and a title taken from the first report line, or an empty string when lines is empty. I put the writer in its own scope because the file is probably only finished when the writer is destroyed. The QFileInfo check for existence and non-zero size has to come after that, or it may see a missing or partial file. PrintReportDocument's comment speaks of the printer's page in screen units. I need to confirm its layout math does not rely on anything only QPrinter has. A test should export a landscape and a portrait report and an empty report. It should assert true plus a non-empty file, and false for a path that cannot be written.